The command-line solver works through its puzzle files one puzzle at a time on a single thread, so large files take far longer than they should on a multi-core machine. I want `vantric-solve` to spread the work across cores, with `--jobs N` to set the thread count. Output must stay exactly as it is now, one line per puzzle in input order, with the same verdicts, node counts, depths and grids. The interactive program must keep behaving as it does today. This matters because batch runs over big puzzle collections are the main use of the tool.

Right now the whole search runs against the single global `game`. `runSolve()` resets `solveAbandoned`, `solverIdle`, the timers, `searchDepth`, `deepestSlot`, `nodeCount` and `solutionFound`. It copies `game.board` into `game.frameStack[0]`, and `searchPreparedFrame` then recurses through `game.frameStack`, bumping `game.nodeCount` and writing the result into `game.solution`. Every piece of mutable search state lives in that one object. Two threads solving different puzzles would therefore overwrite each other's frames, counters and solutions.

I see two obvious ways out. The first is to make `game` thread-local. That would leave every signature alone, but it hides the dependence, gives the interactive program a per-thread copy it never asked for, and makes the CLI's worker states invisible. The other way is to pass the state in. I will give `runProgressStep`, `isRunOver`, `searchPreparedFrame`, `searchFrame` and `runSolve` a `GameState&` parameter (`const` for `isRunOver`), so each worker can own its own `GameState`, frame stack included. The existing no-argument `runSolve()` stays as a one-line forwarder to `runSolve(game)`, so callers such as `startSolve` don't change. The function bodies stay the same apart from the parameter. That covers the early exit on a board that already repeats a digit, and the clamp that turns a tiny negative x87 run time into zero.

While I'm in the search loop I also want to drop the writes to `frame.branchCount`. Nothing in this file reads them. Before removing them I still need to search the project for any reader. If a status display or a test uses the field, the writes have to stay.

`runProgressStep` needs care on a worker thread. With its own state, `pendingSolve` should stay false, so a worker's run is never abandoned, which is what a batch run wants. But the function still calls `pumpMessages(false)` every `kNodesPerProgressStep` nodes, and `invalidateStatusLine()` at most every `kStatusRedrawInterval`. That was harmless on the one CLI thread. Whether those calls are safe when several threads make them at once still needs a look in the CLI build. If they touch shared state there, I will need to stub them or guard them for the command-line tool. Timing is fine as long as `elapsedSeconds()` can be called from any thread.

Beyond this file, the CLI needs per-worker states, batching that keeps input order, and the `--count` option. The solution counter can take the same `GameState&` and reuse `frameStack`. `countSolutions(game)` and the run results of `runSolve` share one state, so the counter must not touch `nodeCount` or `solution`. The UI-facing code that calls `runSolve()` should need no edits.

Tests should pin down three things. First, a run through the explicit-state entry point matches the reference passes node for node, in `nodeCount`, `deepestSlot` and verdict. Second, running a solution count on the same state afterwards leaves `nodeCount`, `solutionFound` and `solution` as the run left them. Third, the count agrees with the verdict (nonzero exactly when a solution is found) and with the exhaustive completion count when that is known. A check that two separate `GameState` objects solved in turn give the same results as the global `game` would catch any leftover use of the global in the search path.